On Windows a user can see two plug-in files with the same name, one per format edition. The version resource's FileDescription only says 32-bit or 64-bit, so the files can't be told apart. Each file's description should also name the format it is.

The VersionResource test already reads the string table through text(). It checks FileVersion, ProductVersion and OriginalFilename, and it checks that FileDescription contains "64-bit" or "32-bit", picked by sizeof(void*). Nothing pins down which plug-in format the file is. So two editions built with the same QVL_PLUGIN_FILE_NAME look identical in Explorer's properties.

I want the test to require the text "<format> plug-in" in FileDescription. The format comes from QVL_PLUGIN_FORMAT, joined to " plug-in" by literal concatenation, so that macro has to be a string literal. The build probably still needs to define it per edition for both the resource script and this test, and the resource's description needs updating to match; I still need to check that. Since description is now checked twice, I read it once into a local and print it on either failure. The bitness check stays as it is.